A sync run over a large tree holds far more memory at its peak than the data it works on needs. During the disk scan the stored file list is kept twice, once in the run and once in the loaded result. Emptied item lists also linger until the end of the statement that made them. During the remote listing, node-based id sets stay alive beside both views well past the step that uses them. I want the peak during the scan and remote phases brought down, with the same changes, refusals and results as today.

Today `scanDisk` copies the loaded stored files into `m_storedFiles` and then hands `*loaded` to `resolveIdentities`, so two full lists of shared pointers live side by side while the views are built. `scannedItems` takes its file list by value and moves each entry out. The now-empty buffer is not freed, though: a by-value parameter probably lives until the caller's full expression ends, which here is the whole `resolveIdentities` call. In `listRemoteFiles` I build a `std::unordered_set` of stored remote ids that stays alive to the end of the block, after the screening that needs it. I also build a second `std::unordered_set` of listed ids. Each insert into these sets is a separate node allocation.

The stored list only needs to exist once. I move `*loaded` into `m_storedFiles` and read the views from `*self->m_storedFiles`. The remote phase already reads that member, so one list serves both phases. The order matters. `loaded` is moved-from as soon as the assignment runs, so nothing after it may touch `*loaded`. `bindingLookup(scanned)` still runs before `scanned.files` is moved. `scanned.stamps` is a separate member and stays intact for the same call.

For `scannedItems` I take the list by rvalue reference and swap it with an empty vector before returning. That frees the buffer inside the function instead of at the end of the caller's statement. For the id sets I switch to the flat `IDSet` from the id table header, which `resolveIdentities` already uses. It has no per-node allocations and takes its capacity up front. That lets me drop the `<unordered_set>` include. I could keep `unordered_set` and just call `clear()` early, but that keeps the bucket array and still pays for the nodes.

The stored-id set only matters to `screenListing`'s `isStored` callback. I build it inside an immediately invoked lambda that returns the screened view, so the set is gone before the listed-id set is built. The callback captures the set by reference, which is fine as long as `screenListing` does not hold on to the callback past its return. `screenListing` now takes the listing by value and the call already moves the event's value into it, so no copy appears there. Stored files without a remote id are still skipped. I still need to check that `IDSet` offers `contains` with the same meaning the old set had.

Alongside this, `resolveIdentities` scopes its own stored-id table to the bindings walk and frees its emptied scan list early. `screenListing` drops its key tables once the twins are known. The tests should pin down that both phases produce the same changes and refused twins as before on trees with twins, nested deletes and stored files lacking remote ids. They should also check that `m_storedFiles` still holds the full stored list when the remote phase reads it.